A replace through a symbolic link writes wherever the link chain ends, whoever planted the link and wherever it sits. The kernel, when it protects shared folders, refuses to follow another user's link in a sticky, world-writable folder unless that user owns the folder. Saves should obey the same rule for every link they meet, the file's and those of the folders on the way, and refuse with access denied. Links that loop should fail with "can't resolve filename", not a generic error. Saves should never land somewhere a plain open would have refused.

Today `targetOf` sends a replace to `linkedFile`. That function reads the chain of links with `read_symlink` for up to 40 steps and joins relative targets onto `folderOf` of the current link. It checks only whether each step is a link. It never asks who owns the link or what kind of folder holds it. Reading a link is not following it, so no kernel check applies. The rename then lands on the resolved path, so a save goes through another user's link in a shared sticky folder that an open would have been refused. A create keeps the name as given and does not touch links of the folders on the way.

The resolution has to stay in our hands. An atomic replace writes a temporary file and renames it over the end of the chain, and the link itself must survive, so I need the target's path. I can't open through the link and let the kernel decide. Using `canonical` or realpath would make the result depend on whether the protection happens to be switched on, and on how `..` collapses. So I'll put a resolver in an internal header and have it judge each link where it is met. A link in a sticky folder that others can write is followed only if I own it or its owner owns the folder. Sticky folders that only their owner writes, and world-writable folders without the sticky bit, follow links as before. A refusal comes back as an access error.

`targetOf` first resolves the folder part of the path with the same rule, then appends the file name. For a replace it resolves that name too. For a create it stops there, since a link is a name that exists and `checkTarget` must still see it. A path without a file name goes through untouched so that `checkTarget` names the fault, as it does now. Relative links resolve against the folder of the link that holds them.

A loop must stop and say so. The resolver reports ELOOP, and `codeFor` in the system-error mapping has no case for it yet. I'll add one that returns `kErrorCantResolveFilename`, which means that file has to include the public atomic-write header where the constant probably lives. After that, `linkedFile` goes away.

The test needs root, because only root can `lchown` a link to another user, so it skips otherwise. It runs a table of cases: my own link in a shared folder, another user's link there both as the file and as a folder on the way, the folder owner's link, a world-writable folder without the sticky bit, and a sticky folder only its owner writes. Each case saves through one more link of my own in my own folder. That pins down that a link is judged where it is met, not by the path first given. Each case checks the result code, that the target keeps its old text on refusal, that the link is still a link, and that no temporary files are left behind. Next to the existing link-chain test, two links pointing at each other should fail with `kErrorCantResolveFilename`.